When sections are short, the glide windows around neighbouring section boundaries in a mastered path can be wide enough to run into each other, so one blend can still be going when the next should begin. Each glide should stay within its own share of the section so adjacent glides never overlap.

Today a section-follow glide is centred on a boundary, and its half-width is 0.35 times a section span. The existing test comment gives this as 0.35 × 0.18 = 0.063, so the first window reaches to about 0.263. With the next boundary presumably at 0.4, the section between them is only 0.2 long. As sections get shorter, a window that large can spill past the middle of that section. The neighbouring glide reaches back toward the same middle, so the two can overlap, and sectionBlendFrom/To and pendingSection become ambiguous.

I want each glide's reach toward a neighbouring boundary capped at half the section between the two boundaries, with the 0.35 factor applied to that. Then the glides meet at most at the midpoint. For the first window that gives 0.35 × 0.1 = 0.035. Boundaries with a neighbour on only one side, and very short sections, need a look so the width stays positive and sensible. The test should pin the new limits. At 0.2 the blend is active at amount 0.5 from section 0 to 1, with no post inside the window. It should still be active at 0.234, inactive at 0.236, and section 1 should be posted once the window ends.